The main window's live pages are not available through the page-hosting mechanism that the live view uses. The main window should make those pages available when its page services initialize, so live-view code can reach them without extra manual wiring elsewhere.

Right now FatherTabWidget::InitPageServices registers Btn_type_EX as a metatype. It creates a CMainWindowPageHost, hands it to CLiveViewWidget through SetPageHost, and then wires the alarm-video, emap and config-refresh signals to their slots. Creating the host does not register the concrete live pages the main window owns, so the host probably has nothing to give back when live-view code asks for one. I plan to add a small registration function in a mainwindow header and call it here, passing this.

I call it right after SetPageHost, so the host already exists and is wired before any page is registered, and before the signal connections. That order probably matters if registration goes through the host. Keeping the page list in its own unit, not inline in FatherTabWidget, keeps this function short and lets the page list change on its own. I still need to check that registration runs only once per widget and does not depend on child widgets that are built later. A test should confirm that after InitPageServices, the live-view path can resolve the registered pages.